The schema updater has grown more machinery than it needs. Each step runs in its own transaction with its own version bump, `update` reports back a version number, and steps go through a column-adding helper instead of stating their SQL. I want the updater reduced to a plain call: run the remaining steps in order, then record the final schema version once. Each step should carry its own literal ALTER TABLE statement, so it is obvious what it does to the file.

Today `DBUpdater::update` loops from the stored version. For each step it opens a transaction, calls `update()` on the step, checks `failed()`, sets `PRAGMA user_version` to the next number and commits. On a failed step, version bump or commit it rolls back, logs that the database stays at the old version, and returns that index. Otherwise it returns `std::max(version, steps.size())`. The V2, V3, V5, V6 and V7 steps call `addColumn` with table, column and type.

I'll make `update` return void. The loop will only call each step. After the loop, a single `PRAGMA user_version` query writes `i` and logs the query error if it fails. Because the loop starts at `version`, `i` ends at the step count, or stays at `version` when that is already higher. The steps will each issue one `ALTER TABLE ... ADD COLUMN` through `exec`, and V6 will issue two. The `<algorithm>` include is no longer needed.

The catch is that a failing step is no longer rolled back. The version is still bumped past it. `failedStepIsUndone` asserts the opposite: version 3, the department rows intact, no `_department`, and no `accessid` column. That test can't hold any more, so it goes. The duplicate-column test stays.

The callers of `update`, probably in `dbmgr`, currently use the returned version and need adjusting. Whether `addColumn` and `failed()` still have other users needs a look.